A text file shaped like an ESRI ASCII grid but with absurd dimensions (an ncols of 2000000000, or ncols and nrows of 99999999999999) is reported as a failed raster, with an error naming GDAL's AAIGrid driver. It should instead be treated as not a raster: when the file is text and GDAL cannot open it, it is a text landscape. The hostile-data tests must expect this.

In hostile_data, the rows "ESRI ASCII grid, ncols 2000000000" and "ncols 99999999999999" expect a message matching "^failed: GDAL's AAIGrid driver .* cannot open it". Raster reading now goes through a separately loaded GDAL module. RasterSource::open runs LandscapeProbe::probe on the path and passes whether the file is text to RasterDataset::open. The contract of that interface says GDAL failing on a file the probe found to be text makes it NotRaster, not a damaged raster. Both hostile headers are plain text that GDAL refuses to open, so the outcome for them changes and the old expectation no longer holds.

I am not treating the AAIGrid refusal as a separate failure, because the caller should then read the file as a text landscape. I change those two rows to expect "^not a raster$". The cut-off body and the 5000000 x 5000000 rows still open and then fail on a short read, so they keep "^opened; read failed: .*short". The new rows should pin down that refusal of a text file produces exactly NotRaster, with no error text attached. Whether the text-landscape reader then handles these headers gracefully still needs a look.